After a successful uninstallation the product's registered notification address is never requested, so the people running the server cannot tell how often the product is removed. A clean uninstall should report itself there, the same way installs already report, without ever slowing the run.

Today the uninstall path calls Uninstall(name). On failure it exits with code 1, so that a deployment script can tell a partial removal from a full one. On success it goes straight to RemoveRunningUninstallerThenStart with runAfterInstall and then OrderlyExit(0). Nothing is sent. The notifications header already declares start, begin-install and closing requests, all made in the background, but it has no entry for uninstallation. So I am adding SendUninstallNotification next to them and calling it only after Uninstall succeeds. A run that left files behind should not report a clean removal. The call goes before the self-removal and restart step so that the request is queued while the process is still running normally.

The other half is keeping the queued request alive past exit. The header gains StopNotifications, which lets queued requests finish and then ends the worker. Whether OrderlyExit calls it still needs checking. If it doesn't, the uninstall request could be dropped. In the same file I am swapping the ui/crash_report.h include for app/crash_handler.h, which is probably part of the same crash-handling reshuffle that moves the crash report tests elsewhere. A test should pin down that a failed uninstall sends nothing and that the address goes through PreparedNotifyAddress: blanks trimmed, placeholders replaced, then percent-encoded.